Destroying a streamed sound's stream on the GUI thread can freeze the whole interface. The destructor stops the decoder thread and then waits for it to finish. When the sound file sits on storage that stalls, such as a sleeping network share or a slow disk, the decoder can be blocked inside a read for as long as the stall lasts. The GUI blocks with it, so stopping or restarting a sound hangs the app. Dropping a stream must return at once whatever the decoder is doing, and nothing must crash when the decoder finally wakes up.

Today SoundStream owns everything directly: the path, format, skip count, the SpscSampleRing, the finished flag and a std::jthread that runs decode with a stop_token. The destructor is defaulted, so the jthread requests stop and then joins. decode only checks the token between steps of its loop. If a read inside DecoderInput blocks on a stalled file, the join blocks for just as long. The header says streams are made and destroyed on the GUI thread, so that is where the freeze lands.

Joining with a timeout doesn't help, because the thread would still touch the ring and flags of a destroyed object. What I want is for the decoder to be waited for never, and for its data to outlive the stream. I'll move everything the decoder touches into a State struct held by a shared_ptr. decode becomes static and takes the shared_ptr. The constructor starts a detached std::thread that captures its own copy of the pointer. A plain atomic<bool> replaces stop_token. The destructor only stores true with relaxed ordering, because no data rides on that flag. Whichever side finishes last frees the ring. The finished release store and the acquire load in finished() keep their pairing; they just reach the flags through state_.

Edge cases. The decoder may be sleeping in its 5 ms back-off or decoding when stop is set, and either way it leaves on the next loop check. It still stores finished at the end, which is harmless with no reader left. A stream dropped at once on a file that cannot be read exits quickly, since `more` starts out false. Detached threads at process exit are a concern: a decoder stuck in a read when the process ends is probably acceptable, but it is worth a look. read() and finished() now go through state_, so the header changes with the State struct. The thread include moves from the header to the source file, which still needs it for sleep_for as well.

A test should build a stream on input whose read blocks, destroy it, and check that the destructor returns promptly. It should then release the read and check that the decoder exits cleanly without touching freed memory, ideally under a sanitizer.